The simulated host is one flat struct that piles together the game clock, the machine's executable path and profile reads, the script's registration state, the record of hook calls and the injected faults. Tests and the session code reach into this grab-bag without any hint of which concern a field belongs to, so the host is hard to read and easy to misuse. Group the host's state by concern, so that each field says whether it is clock, machine, script life, call record or fault. Keep every test's behaviour exactly as it is.

Today sim::Host holds frameTimeSeconds, tickMs, exePath, modulePathFails, profileReads, the recording flag and call counters, the misbehaviour knobs (reportedVehicleCount, onNative, rawResult) and the script's registration fields, all side by side. Settings tests set sim::host().exePath and modulePathFails directly and read profileReads. The platform services answer platformModulePath, platformProfileInt and platformTickMs from those same flat fields. Nothing is wrong in behaviour. The trouble is that the struct gives no structure to reason about.

I am splitting it into named parts: a clock (frame time, tick counter, per-native-call tick cost), a machine (exe path, module-path failure, profile reads), the script's life, a call record and faults. Host then holds them as members, so every access gains one qualifier, such as host().machine.exePath or host().clock.tickMs. I am not adding accessor functions or keeping the old flat names as aliases. Plain nested aggregates keep resetHost trivially value-initialising, and two spellings for one field would defeat the purpose. One rename comes with it: the script function pointer becomes main inside the script part, because "script.script" would read badly.

This is mechanical but wide. The platform shims, the Session driver, the main-loop tests and these settings tests all need updating. Probably other hook implementations and tests also touch the moved fields and still need a look. In this settings test file, only the machine fields are used: reads() returns machine.profileReads, and the exe-path and module-path-failure tests write machine fields. No test expectation changes. The existing assertions on the ini path, including the overlong-path truncation and the working-folder fallback, are what pin down that behaviour is unchanged.